When the stall watchdog is on and the window freezes, its reports say nothing about what was running at the time. A stall during a long operation, such as a big export or a long search, should name that work, so that slowdowns can be traced to their cause.

Today LongWork::run goes straight into its body. If the byte count is at or under m_threshold, or m_state is already set, it calls the work inline. Otherwise it drives the work with its own progress handling. The watchdog has no way to know which piece of work is under way. I want each call to tell StallNotes when the work begins and when it ends, with its label. Labels like "Eksportowanie pliku duzy.html" name the work in words a user can read.

Putting the start and end calls at every return point in the existing body would be fragile, because it has several early returns. So I move the body into a private runNoted, declared in the header. run then does three things: it calls StallNotes::workStarted, calls runNoted, and calls workEnded. That pairing covers both the inline path and the nested path. An exception escaping the work would skip workEnded, so I should probably check whether Work callbacks can throw.

The changes elsewhere go with this one. Actions report the command that starts, and export now runs through LongWork. A test should show that a big export still reports its name and can still be cancelled.